The process service builds its restart error messages with the project's own `common/format.hpp` wrapper (`orvi::format`). We want it to use the fmt library directly, as the codebase moves off the in-house wrapper. The messages users see on a failed restart must stay exactly the same.

In `ProcessService::handle`, restart can fail in two places, and each builds its message with `orvi::format`. The first is when `own_executable_path()` returns an error while no executable was given. The second is when `::execve` returns, in which case the message uses `std::strerror(errno)`. The only reason this file includes `common/format.hpp` is for that helper. I will replace the include with `<fmt/format.h>` and change both calls to `fmt::format`. The format strings ("could not restart the program: {}") and their arguments stay as they are, so the responses should read the same.

One thing to confirm is that `own.error()` has a type fmt can format. It is probably a string, but if `orvi::format` had a custom conversion for it, I would need a formatter. The build has to link fmt, which needs a check. I will not remove the wrapper header itself, since other files may still use it. A test should check that the failure text is exactly the same after the change.